The automaton behind a large cube can only move one generation at a time, both on the UI thread and in the background worker. We want the pattern to run at a chosen pace, which means whole frames of several generations at once. While such a frame is being worked out, the window must still show the cells as they are now and must never block. An edit, a rule change or closing the window has to stop a long frame at once and leave the cube on the generation that was shown. The caller also needs to learn how many generations a taken frame held.

Today `ComputeNext()` starts a worker that calls `Compute()` once on the world, and `TakeNext()` then calls `Proceed()` and returns a bool. `Process()` does one generation: it waits for the worker and reuses its result if there is one. `Changed()`, `SetRules()`, `Grid()` and `Green()` all call `Wait()`. That blocking costs little when the worker only has one generation to compute. Once a frame can hold many generations, any read of the grid and any edit would hang the UI until the whole frame finishes.

So `ComputeNext` takes a count. The worker runs a loop of `Compute`, then `Proceed`, then `Compute` again, stopping after the last `Compute` so that `TakeNext` still commits the final generation with its `Proceed`. The loop checks an atomic cancel flag before each generation. Before starting, I snapshot the world's grid into an optional `FCurrent` and remember the frame length in `FFrame`. While a frame is under way, `Grid()` and `Green()` answer from the snapshot instead of waiting. That also gives the right answer: the cells on screen are the pre-frame ones, not whatever generation the worker has reached. I prefer this to running the worker on a copy of the world. The world is stepped in place and never copied, and only a grid copy is taken per frame.

The harder part is abandoning a frame, so I add a `Drop()` helper. It sets the cancel flag, waits, clears the flag, resets the state, and then writes the snapshot back into the world with `SetGrid`. By the time it stopped, the worker may have proceeded several generations, and without the restore an edit would land on a generation nobody saw. `Changed()` and `SetRules()` go through `Drop()`. The destructor only raises the flag and waits, because there is nothing to restore at teardown.

`Process` also takes a count. The tree-backed small cube just loops `FTree.Process()`. For the world I keep the old shortcut only when one generation is wanted and the worker's frame is exactly one generation. In that case I wait, reuse the computed step if there is one, or compute it here, and then proceed. Any other combination first drops the worker's frame, which restores the grid, and then calls `FWorld->Advance(aCount)`. Reusing part of a longer frame is not worth the bookkeeping.

Several edge cases need care. `ComputeNext(0)` should refuse, like an already busy worker does. `TakeNext` returns `FFrame`, so the caller can add that many generations to its count, and it returns 0 when nothing is ready. After an edit has dropped the frame, `NextReady` is false and `TakeNext` gives 0. Cancellation only stops between generations, so a long frame stops within one generation. `TakeNext` and the single-step path must both reset `FFrame` and the snapshot. Otherwise a later `Grid()` would keep returning stale cells. The header still needs the new members, `std::atomic<bool>` for `FCancel`, and the new signatures. The window code that calls `ComputeNext`, `TakeNext` and `Process` has to pass the pace's step and use the returned count.

The test should cover three things. First, a frame of eight generations matches a plain world advanced eight times, `Grid()` shows the soup both during and after computing until `TakeNext` returns 8, and afterwards shows the result. Second, a frame of a million generations is interrupted by a `Flip` within a couple of seconds, `TakeNext` then returns 0, and the grid is the shown one with that cell flipped. Third, `Process(2)` during a three-generation frame gives the edited grid advanced twice and leaves nothing ready.